When keeping a lesson's results file or history row fails, the history code returns only a bare reason string, so the caller cannot say which history file the lesson missed. Some of these reasons are translated here and others, from the unsaved-lessons folders, are raw system messages. On top of that, the grade counts are written out as three fixed fields or indexes in several places. File failures should come back as structured errors that name the history file, and the counts should follow the one grade table. Results file names, history rows and means must stay exactly as they are.

Today every file step here returns bool and fills a std::string reason. ErrnoReason turns a few errno values into Russian phrases through Tr, Reason adds the kNotRegularFile case, and WriteWholeFile and AppendHistoryRow only wrap WriteFileAtomically and AppendLockedFromHead to turn their FileStatus back into a string. So the structured FileError from the lower layer is flattened on the way up and the path is lost. Meanwhile OwnFolder in the unsaved-lessons code fills its reason with std::system_category().message, so that text never goes through this translation. I want these functions to pass FileStatus straight through. ReadHistoryFile, ReadHistory, AppendHistoryRow and both KeepLessonFiles overloads then return FileStatus, and WriteWholeFile goes away because callers and tests can call WriteFileAtomically directly. The error text would then come from FileError's own reason, and ErrnoReason and Reason can leave this file. Where the translated phrases end up, probably at the layer that builds FileError or the one that shows it, still needs a look so users keep seeing Russian text.

KeepLessonFiles needs the most thought. It can fail on mkdir of the results folder, on the atomic write of the results file, or on the history append. The user cares that the lesson is not in the history the settings name, not which of these files broke. So a small helper overwrites error.path with historyPath before returning, and the header comment says the error names the history file whichever file failed. The mkdir case builds its error with MakeFileError(folder, errno) and then gets the same path override. The cleanup stays as it is: if the append fails, the results file is unlinked, and pruning runs only after both writes succeed. The early return for an empty historyPath or a lesson with no counted vote becomes std::nullopt.

ReadHistoryFile keeps treating ENOENT as an empty history and returns nullopt for it. Any other error goes back unchanged. The cut logic for maxBytes is untouched. In the unsaved-lessons code, OwnFolder returns MakeFileError with errno or EACCES, and KeepUnsavedLesson takes a FileError& out-parameter, setting its path to the history file when the folder check fails. FindUnsavedLessons skips a folder when the returned status holds an error, and Forget discards the status of its rewrite explicitly.

For the counts, HistoryEntry's count5/count4/count3 become a counts array, so SameRow can compare the arrays. Here CountsText becomes a template over any counts container and walks kGrades, reading each value through CountOf. LessonOfRow parses the count columns in table order into counts[CountIndex(value)]. It derives the total and mean columns from kGradeCount, so with three grades the minimum row length is still 7.

I have to keep the output byte-identical. The file name suffix must still be " (5-4-3).csv" in that order, which holds as long as kGrades runs highest grade first, and that also matches the history column order LessonOfRow reads. MeanGradeText used to compute 5·c + 4·c + 3·c in that order; floating-point addition order can change the last bit, so the loop sums in table order and a comment says why.

Tests should pin the following. WriteFileAtomically into a missing folder returns an error with a non-empty reason, and a plain rewrite replaces the whole file. A KeepLessonFiles failure, whether from the results folder or the append, reports the history path and leaves no results file behind. Results names, history rows and means come out as before for known counts, and a written history row parses back into the same counts.